Today the spreadsheet page opens only Excel 97-2003 (.xls) workbooks. An .xlsx or .ods file is refused with advice to resave it as .xls. Users want to open .xlsx and .ods files directly. Saving stays limited to .xls and .xlsx, and the error messages should name every format that can be opened.

The workbook header still says it loads only Excel 97-2003 files, and LoadFromStream/LoadFromFile are documented that way. In the foreign-file describer, a ZIP head is sniffed for OpenDocument or xl/ names and rejected with "збережіть її у форматі Excel 97-2003". Once loading handles .xlsx and .ods, chosen by content and not by file name, that advice is wrong. So I rewrite both comments: the format is told by the content whatever the name, and a failure still leaves the workbook loaded before untouched. notAWorkbook now says "а не книга (.xls, .xlsx або .ods)".

Sniffing a raw 4 KB ZIP head is unreliable. I classify from the real entry names and the mimetype instead, in describeForeignZip. A ZIP that has xl/ entries but no workbook gets its own message. The compound-file message for Word documents changes too.

Tests should pin down several cases:
- a .docx saved as .xls gets the Word message
- a truncated .xlsx reports "файл пошкоджено або обрізано"
- a deflate bomb is refused
- extensions inside messages do not trip the English-word check